The fuzz check in `writers` aborts on valid input. After a JSON body is round-tripped, looking up a key of 17 or more non-ASCII characters by name can come back empty on Qt 6.4, even though `keys()` still lists that key. The check should confirm that the value made the round trip, and it should stop failing because of this Qt lookup quirk.

`writers` serializes a body, parses it back with `QJsonDocument::fromJson`, and then requires two things. First, `o.value(keyText)` has to equal `valueText`, unless the key is "n", "d" or "o". Second, when the key is not "o", the nested object at "o" has to map `valueText` back to `keyText`. On Qt 6.4, `QJsonObject::value()` misses some parsed keys of 17 or more non-ASCII characters even though iteration still finds them. So `require` calls `std::abort()` on data that round-tripped correctly, and the fuzzer reports a false crash.

I don't want to weaken the assertions or skip long non-ASCII keys, because either would hide real writer bugs. Instead I'll add a small `member` helper that walks `begin()` to `end()`, compares each `it.key()` with `QString` equality, and returns `QJsonValue::Undefined` when nothing matches. That way a missing key still fails the comparison the same way a failed `value()` does. Both dynamic-key lookups switch to this helper. The fixed-key `value(QStringLiteral("o"))` call can stay, since "o" is plain ASCII. A regression input should use a key and a value of 17 or more non-ASCII characters and must pass both requirements.